The alarms manager gets neither the map geocoder nor the objects list, so alarms can't resolve addresses or see the monitored devices. Now that the objects page exists, the alarms manager should get both when it is set up, so alarm handling has the same object and address data as the rest of the window.

Right now `MainWindow::initAlarmWidget` creates the `AlarmsManager` and hands it only the client. A comment defers `setDevicesModel` and `setGeocoder` until the objects page and the map are placed. The monitoring widget now owns a devices list, which it already passes to the reports tab and to the plugin context as `devicesTree`. So the manager can take the same proxy model from `monitoringWidget->devicesList()->proxyModel()`, and it can take the geocoder directly. I need the include for the devices list header.

I guard on `monitoringWidget` and on `devicesList()`, because either may still be null when the alarm widget initialises, depending on the order. If either is null, the manager runs without a devices model rather than crashing. Probably I should still check whether the manager copes with a model that is never set. `geocoder` might also be null at this point, and that needs a look too. `showObjectInfo` and the sound-button wiring stay deferred, so I shorten the comment to cover only those two.

A test should pin down two things. First, the alarms manager receives the same proxy model the plugins get. Second, initialising without a monitoring widget still succeeds.